When a design file is opened, anything the older layout cannot hold is lost, even if this program wrote it. That covers turret mountings, equipment with no older number, and items past the old limits. Opening a design file should also restore that extra data, so a saved design reopens complete instead of degraded.

Right now Read dispatches on the file kind, and for a design file it calls ReadDesignFile alone. That reader only understands the old layout. The writer now appends an extension block at the end of the file: its contents, a four-byte length, and the mark "TFDX". The block carries what the layout drops, such as turret mountings (FileLocation keeps only the body location with its rear and split bits, or the BIN) and items without a Save97 number. An older reader stops before the block, so files stay readable elsewhere. On our side, though, nothing reads the block back. So after ReadDesignFile fills the design, I'll call ApplyDesignFileExtension on the same bytes and the same design. It has to run after the base read because it overlays that result.

It must quietly do nothing when the mark is missing or the length doesn't fit, because plain design files from elsewhere don't carry it. A TLimitError should probably still propagate like the other errors. Tests should round-trip a design with a turret item and one with no older number through the writer and Read, and check that a file without the block still loads unchanged.